The emulator still answers the font and file commands (listing files, beginning, committing and deleting an upload) as not implemented, so the configuration tool's font and file features can't be tried against it. Beginning an upload also goes wrong at the link level: the raw file bytes that follow are not packets, so they are logged as dropped junk. Print streams sent over USB are likewise thrown away, so their dual-colour setting is lost. The emulator should receive uploads the way the printer does, send multi-packet listings, keep the last dual-colour setting, and log all of it readably.

Right now `feed` treats every byte as packet material. It joins the chunk to the packet receiver, and when `receive` consumes nothing it logs "dropped N bytes: not the start of a packet" and gives up on the rest of the read. `request` asks `m_state.answer` for one payload, seals it into the single `e.answer`, and knows only Answered, Applied, TooShort, NotImplemented and Unknown. The file and font-script rows in the command table have no builders, so they all come back as not implemented. Once the printer grants a BeginFileUpload, the tool sends the file as raw bytes sized by the answer's record. Under the current code those bytes would all be dropped, and the commit after them would be lost with them.

The upload has to live on the connection, not in `PrinterState`. The state is shared by every connection, and a dropped connection abandons its upload. So I'm giving `EmulatorProtocol` an owned `FileUpload`, created in a `startUpload` step once a BeginFileUpload is Answered with a decoded `FileRecord` whose status is `UploadReady`. `PrinterState::answer` takes a pointer to that upload so the commit can check it and install what arrived. Any commit that isn't TooShort ends the upload whatever it finds. A second begin while one is pending adds a note that the first was dropped without a commit. With `--wrong-key` or silent, the tool can't read the answer and so won't send bytes, so I don't start an upload there and say so in a note. For a dropped connection, an `abandonUpload` call returns one line saying either how far the bytes got or that they all arrived but were never committed. The connection code probably needs to call it on disconnect, and I still need to check that.

While an upload is incomplete, `feed` gives bytes to the upload first and switches back to packets only once the file's size is reached. The tricky case is the last file block sharing a read with the commit. The tool's receiver, like the printer's, only takes a packet from a read that holds its header and first block. So if fewer than `HeaderSize + BlockSize` bytes remain after completion, I keep them in a carry buffer and put them in front of the next chunk instead of dropping them. The carry is cleared on abandon. A 5 MB font arrives in thousands of reads, so logging each read would bury the log. I log one FileData line when bytes start arriving and one when all are received.

Listings can answer with one packet per item, or with none. So `Answer` carries a vector of payloads plus a `listing` flag and notes, and the event carries a list of `answers` instead of one packet. The reply text gains a count form ("N answers, M bytes each") and a "0 answers" form. A payload that won't seal still gives the "do not fit a packet" line. A new Ignored outcome covers commands that are known and long enough but have nothing to do right now. The hello answer moves to the list form too, and every caller that wrote `e.answer` has to send each packet in `answers`.

For dropped bytes I don't add a separate print-stream path. On USB the raw print path shares the link, so whatever isn't a packet start goes through `DualColorSetting::apply`, starting from the last known setting. If the stream changed it, the setting is stored in `m_state.dualColor` and its text is added as a note on the dropped line.

Tests should pin down several things. An upload split across many reads should give exactly two FileData lines. A commit in the same read as the last block should be answered, and a short tail after completion should wait for the next read rather than be dropped. Wrong-key and silent connections should start no upload. The two abandon messages and the dropped-on-rebegin note need covering, as do listing replies with zero, one and several payloads. Existing `PrinterState` tests move from `payload` to `payloads.value(0)`.